Converting wide text to a narrow encoding on POSIX builds the iconv codeset name naively. It yields "CP" plus the number for everything except UTF-8. The system code page, EUC-JP (20932/51932), Latin-1 (28591) and ASCII (20127) therefore fail or misbehave on output, even though decoding handles them.

Right now PlatformWideToNarrow picks "UTF-8" for kCodePageUtf8 and otherwise forms "CP" followed by the number. That produces strings like "CP0" for the system code page or "CP51932", and iconv probably does not recognise most of these, so iconv_open returns -1 and the conversion fails. Elsewhere, next to IsUtf8Name and ConvertWithIconv, there is already a function that maps code page numbers to iconv names. It asks nl_langinfo(CODESET) for the system page, falls back to ANSI_X3.4-1968, and knows EUC-JP, ISO-8859-1 and ASCII. It sits in an anonymous namespace, so only the decoding side uses it.

Rather than copy that switch here, where the two copies would drift, I move IconvName out of the anonymous namespace. I declare it in a small header, base/posix/iconv_name.h, and include that header in both files. PlatformWideToNarrow then calls IconvName(codePage). A test should encode with kCodePageSystem, 51932 and 28591 and check that each succeeds. It should also check that round-tripping through the decoder gives back the original text.